ClearanceBuilderFactory::Create builds its object by hand. It calls the object factory, casts the result and then initialises it. This repeats a pattern that other builders share. Creation should go through the common framework path, so that allocation and initialisation are handled the same way everywhere.

Right now Create calls OM::ObjectFactory::CreateObject with ClearanceBuilderClassId, persistent memory and a null third argument. It static_casts the result to ClearanceBuilder*, calls InitCreate(part, frec) and returns the pointer. Nothing checks for a null result before InitCreate runs. The hand-written sequence is boilerplate that probably appears in other factories too. I want to route this one through the shared Frame::CreateAndInit<ClearanceBuilder> helper. It takes the class id and an init callback, and the callback captures part and frec and calls InitCreate on the new object.

This keeps the intent local, because the callback holds only the initialisation logic. It also lets the helper own the cast, the memory type and any failure handling. I still need to confirm in the helper that it uses persistent memory and passes the same null argument. I also need to check how it behaves if creation returns null. A test should check that Create returns a non-null ClearanceBuilder of the right class, with InitCreate applied to the given part and frec.